The command line cannot tell what a shared memory object is, or whether a process would refuse it. It would have to work this out in Python, apart from the extension's own checks. It should get both answers straight from the module's rules, so the tools and describe() agree with what the library actually accepts.

The method table in this module registers the public functions plus a few private helpers such as _check_mode. Nothing in it lets Python ask how the extension classifies a shared memory object. The logic exists in C++: inspect_object and recognise sort an object into value, function, temporary or other, and owner_refuses decides whether an owner is refused. Re-implementing that in Python would drift, so I am exposing the C++ functions instead. _inspect takes a file name and returns a dict, or None when nothing is there. _owner_refused takes an owner, group, mode and lists of uids and gids.

Both are METH_FASTCALL, so the function pointers need the usual double reinterpret_cast through void(*)(void) to avoid cast warnings. The docstrings use the "--" signature form with "/" so argument-clinic-style introspection works. The declarations go in the header, marked as private to the package. Tests should pin these behaviours: a missing name and a name containing a NUL both return None, each kind is reported, refusal is decided by foreign ownership and by group or other write bits, and a wrong argument type raises.